The embedded SQLite connection carries its dialect inline. The schema DDL comes straight from the catalog's SQLite list. The read-session pragmas and their page-cache size are hard-coded. The transaction opener writes BEGIN IMMEDIATE itself, the statement translator is a bare member, and the backend kind is a literal. Connection plumbing and "what SQL this backend speaks" are tangled together, so neither can be read, changed or checked on its own. I want all of the embedded backend's SQL choices gathered behind one dialect object that the connection asks. Behaviour must not change: same schema, same session settings, same early write lock, same translations.

Right now `SqliteConnection` decides several dialect questions in its own body. `Create` loops over `Catalog::Instance().SqliteDdl()` to build a new file. `UseForReading` runs `PRAGMA cache_size` with `kPageCacheKiB` (-65536, a size in KiB) and then `PRAGMA temp_store=MEMORY`. `BeginTransaction` issues `BEGIN IMMEDIATE` through `RunControl`. Every translation goes through a `TsqlTranslator translator_` member, and `Kind()` returns `Backend::Embedded` directly. None of this is about managing a sqlite3 handle. It is about which SQL the embedded backend uses, and it is scattered across the class.

The plan is to hold an `EmbeddedDialect dialect_` in place of `translator_` and route each of those decisions through it. The routing goes like this:
- `SchemaDdl()` supplies the creation statements.
- `SessionStatements()` supplies the read-session settings.
- `Translator()` exposes the translator.
- `TakeNumberingLock` opens the write transaction.
- `Kind()` reports the backend.

I prefer this to simply moving the constants into a header or a namespace of helpers. The dialect becomes one object that can be built and inspected without opening a file, and the connection keeps only the mechanics: preparing statements, tracking `inTransaction_`, pooling cursors.

I give `TakeNumberingLock` an executor callback instead of letting it return a string. The dialect then owns the whole sequence needed to take the lock, which could be more than one statement, while the connection still owns how it is run. `RunControl` is what runs it today. The callback has to return a `RowSet`, so my lambda calls `RunControl(sql)` and returns an empty `RowSet()`. The guard that throws when a transaction is already open stays in front, and `inTransaction_` is still set only after the lock call returns. That way a busy timeout thrown from inside leaves the flag false.

The translator needs care. `ShapeTranslation`, `BoundTranslation`, `DoOpenCursor` and `PlannedCursorSql` all hold `const Translation&` results, and `ShapeTranslation` returns one to its callers. So `dialect_.Translator()` must return a reference to a translator living inside the dialect, not a copy. Otherwise those references would dangle. The error path also has to keep its shape: when a shaped translation throws `DbError`, the full statement is translated on the same translator and the error is rethrown.

The comments that explain the pragmas belong with the dialect now. The cache has to hold the item file's indexes for search probes, and keeping the statement journal in memory halves a save's time under the write lock. Likewise the comment on why an immediate begin is needed. The dialect must keep the cache size as a negative KiB figure of the same value and run both settings. Beyond that, the header include changes from `TsqlTranslator.h` to `EmbeddedDialect.h`. Other places that use `Catalog::Instance().SqliteDdl()` or construct a `TsqlTranslator` for the embedded backend still need a look, in case they should go through the dialect as well.

Tests should pin down the following:
- A freshly created database ends up with the same schema as before.
- After `UseForReading`, `PRAGMA cache_size` reads back -65536 and `temp_store` reads back as memory.
- `BeginTransaction` takes the write lock at once, so a second connection's begin waits or times out instead of failing at its first write.
- A second begin on the same connection still throws.
- `Kind()` still reports `Backend::Embedded`.
- A sample of statements translate and run exactly as before, including the list-count cursor path.